The refresh-seconds helper for the progress dialog is no longer needed. It parses a status text and returns whole seconds for the file bar. It should go, along with its declaration, so the library keeps no unused parsing logic that has to be maintained and tested.

RefreshSeconds splits a status string at each '=' and picks a field: the third piece when audioOnly is set, which needs at least four pieces, or the fifth piece otherwise, which needs at least five. It cuts the field at the first '.' and returns nullopt if the result is empty, equals "10000000000", or has any non-digit. Otherwise it returns std::stoi of the result. Its header comment calls it the progress dialog's refresh arithmetic. Since it is being dropped, I assume nothing calls it any more, or that whatever calls it now does its own arithmetic. I still need to check that before deleting.

I'm removing the definition and the header declaration together so there is no dangling prototype. Before building, I'll search the project for any remaining callers and for tests that exercise it. Tests that pin its field positions or the sentinel value would have to be deleted. Nothing new needs testing, but the build and the existing suite should still pass.